Some C++ test and source files do not match the layout the project's formatter produces. Long designated initializers are packed several fields to a line, some aligned vectors and comments drift, some calls run past the line limit, and include blocks are out of order. Bring this test file (and its siblings) to the formatter's style, so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, the `insert` helper builds a `ledger::CallRecord` from a `Call` with designated initializers spread up to four to a line. The formatter's output instead puts one designator per line, aligned under the opening brace. The `keys` vector in the summary test also has padding that does not match the formatter's column alignment. These are pure layout issues. The fields, their order, the values and the `append` call stay exactly as they are. Designated initializers must keep their declaration order in any case, so reflowing cannot reorder them. The sibling files need the same treatment: sorted include groups, split long `EXPECT_NEAR` and `EXPECT_EQ` calls, one-per-line record initializers, and a lambda broken over lines.

I am reformatting to match the tool, not hand-tuning, because a check run against the tool would flag any hand-made layout again. No new test is needed. The existing `Queries` tests, including the key-order assertion on `keys`, must still pass unchanged. That they pass would not by itself show the edit is whitespace only. Running the formatter in check mode should then report no differences for these files.